When a key is held while focus moves to a menu or dialog, or when the window closes, the key's release is lost and the note keeps sounding. Every held press should be released, even across menus and dialogs, and closing mid-press should not leave anything stuck.

Today TfmMain only sees key events that reach the main window itself. Once a popup menu or modal box takes focus, the release of a key that was pressed in the main window goes to that other widget, so the held note never gets its release. FormClose also saves the geometry and shuts down without thinking about held keys. I plan to build the system keyboard map in the constructor and install the main window as an application-wide event filter on qApp. That way releases aimed at menus and dialogs still come back here, which is simpler than hooking each dialog separately. The release handling itself probably lives in held.cpp, and it still needs writing.

FormClose needs two guards. If a press handler is still running (m_handlerDepth > 0), usually because it opened a modal box, closing now would tear things down underneath it. So I set m_closePending, refuse the close, and let the handler finish the close later. Otherwise I call ReleaseAllHeld before anything else, while the outputs are still open. Tests should check that a release delivered to a dialog ends the note, and that closing with a key held sends its release first.